Table names are passed around as plain strings throughout the table code, and every caller applies the rules on its own. Padding to the fixed width, the length limit, and deciding whether a name is blank each happen separately, with literal lengths and helper calls repeated in each place. That makes it easy for one path to pad or cut a name differently from another, which matters when file names must match exactly. The tables folder argument also has an unclear name. All of this code, including the split transfer and its crash recovery, should share one consistent idea of what a table name is, with no change in behaviour.

Right now the split code takes the folder as stolyPath and table names as QString. It builds every path through tableFilePath, which pads the name with paddedTableName. proposedSplitTarget strips spaces from the source name, appends the split number and cuts the result with left(5). transferSplitPieces writes paddedTableName(targetName) into the note file. recoverInterruptedSplits reads the note back and decides whether a target exists with trimTrailingSpaces(target).isEmpty(). The width, the padding and the blank test each sit in a different call. TableSession has the same pattern: it checks name.size() > 5 and trims before testing for empty.

The fix is a small value type, TableName, that holds the fixed width as TableName::Size and provides padded(), trimmed() and isBlank(). tableFilePath, splitFiles, TableSession::pathFor and the closing code all take this type, so a path can only be built from a name that has already been normalised. I considered keeping QString and gathering the rules into free helpers. That would leave every caller free to skip them, which is how the rules drifted apart in the first place. I also rename stolyPath to tablesFolder everywhere, since the argument is just the folder prefix.

transferSplitPieces still takes the target as a QString. isUsableTableName has to reject raw user input before anything pads or cuts it, because a name that is too long or has stray characters must fail as InvalidTarget and not be quietly fitted into the field. Only after that check do I build the TableName and pass it to splitFiles and to the note. proposedSplitTarget becomes TableName(...).trimmed(). This probably relies on the constructor cutting the text to Size the way left(5) did. I need to confirm that, or the proposals will get longer.

Recovery needs care. The backup's stem comes from the file name on disk, and the old code used that raw stem both to build paths and in the returned list. When the folder path was stored without its trailing separator, the prefix match in filesMatching can pick up files whose stems are longer than a table name. I keep the raw stem as a separate variable, with a comment, and still report trimTrailingSpaces(stem). That way the returned names look exactly as they did before. For the note and the restore paths I build a TableName from the stem, and I need to check how the constructor treats a stem longer than Size. If it cuts the stem, the note path would no longer sit beside that backup. The note text likewise becomes a TableName, and isBlank() decides whether a partial target is removed.

Other code has to follow. The header of this file needs the tablename include and the new parameter names. TableSession's pathFor, loadTableFile and renameTo use the type. renameTo can drop its extra trimmed-empty test because isUsableTableName now covers blank names. The account closing code gets its table name as a TableName from the session. Any other callers of paddedTableName or tableFilePath will need a look.

Tests should pin down several things. The paths for source, backup, note and target must be byte-identical to the old ones for short, full-width and padded names. proposedSplitTarget must still produce at most five characters. A too-long or non-alphanumeric target must still return InvalidTarget. A blank note must leave no target removed. Recovering a backup whose stem is longer than a table name must restore the source and report the stem without its trailing spaces.